Programs that open many files through a kelvanefs mount hit "too many open files" long before reaching their own limit. Every file open through the mount also holds descriptors in the mount's own process, and that process runs at the usual soft limit. Opening files through the mount should scale as far as the system permits.

Right now main checks for a refusal, opens the folder below the mount with O_PATH, and goes on serving. It never touches its own RLIMIT_NOFILE, so it runs with whatever soft limit it inherited, typically 1,024. Every file open through the mount holds a descriptor here, and a compressed file holds two. That means our process runs out well before the client's does. Raising the soft limit to the hard limit is the cheap fix. It needs no privileges, unlike raising the hard limit. I do this early in main, after the refusal check and before the folder is opened.

If getrlimit fails, or the soft limit already equals the hard limit, I leave things alone. A failing setrlimit is ignored, because a lower limit is survivable. Exhaustion can still happen at the hard limit. So the descriptor server's accept loop has to treat EMFILE, ENFILE, ENOBUFS and ENOMEM as temporary: it waits briefly and retries instead of shutting down. A test should check that the soft limit rises, and that the server keeps serving after descriptors run out.